Numeric dialog fields accept text the toolkit's own conversions would reject, notably text pasted past the keystroke filter, and they ignore whether the field is integer or real. A real read from such a field can also come back as infinity. Field checks should agree with the toolkit's conversions for each field kind, and an unrepresentable real should be reported as undefined.

Today ReadNumber hands the text straight to the list-directed reader, fortran::ListReader, and accepts anything it yields as a value. That reader is looser than the toolkit's conversions, so commit, focus_changing and press can take text the rest of the toolkit would refuse. It also never learns the field's NumberKind. Typing goes through FilterKey, which hides this, but a paste does not. I'll make ReadNumber take the NumberKind and parse through ParseRealText, which also leaves the library error state alone, with the real/integer flag set from the kind. TextIsValid and OutOfRange gain the same parameter, and every caller passes f->number: commit, focus_changing, press, invalid_numeric, MakeField and ValueOf.

The explicit blank check in ReadNumber goes away. Most callers test IsBlank first, but MakeField and OutOfRange do not, so I still need to confirm ParseRealText returns nonzero on blank text. Separately, WDialogGetReal narrows a double to float. A NaN, or a value whose magnitude exceeds the float maximum, should give undefined_real and report kValueUndefined. Tests should paste text the keystroke filter would drop into integer and real fields, and check a real read of a huge value.